Two source files each carry their own private, identical helper that reads an environment variable through GetEnvironmentVariableW, and both use it to find LOCALAPPDATA for the VirtualStore. The wanted outcome is one shared environment lookup next to the other startup facts, used by both places, so the two copies cannot drift apart.

This file defines a file-local `Variable(name)`. It asks GetEnvironmentVariableW for the needed size, allocates that many wide characters, reads again, and keeps the result only if the second call returns less than the buffer size. Otherwise it returns empty. `VirtualStoreCopiesExist` uses it to find LOCALAPPDATA. The virtual_store source has a word-for-word copy for LOCALAPPDATA and the Program Files, SystemRoot and ProgramData folders. The startup_facts unit already wraps process facts from Win32, namely the executable folder from GetModuleFileNameW and the argument text from GetCommandLineW, so an environment lookup fits there.

I move the body unchanged into startup_facts as `EnvironmentVariable`, declare it in its header, include that header here and in virtual_store, delete both local copies and update the callers. I keep the body exactly as it is, including the check that empties the value when the variable grows between the two calls, so behaviour stays identical. A test should pin down that a set variable comes back without its trailing null, and that an unset one comes back empty.